When a conversion runs with existing outputs set to overwrite, files that an earlier run wrote under the same base name, and that the new set of pieces lacks, are deleted from the output folder without a word. The user is left to notice later that files vanished, and cannot tell which ones went or why. The placement note already explains naming decisions, such as why pieces got a different name. It should also list the files that were removed, sorted by name, so the user can see what overwriting cleaned up.

Right now `place` calls `removeEarlierPieces` only when `claim.existing` is `ExistingOutputs::Overwrite`. That function gathers the name templates of the named pieces and walks the folder for names that fit a template under the base name. Names found in the kept list, which joins the run's placed names, other runs' names, the inputs and the new names, are left alone. It checks with `lstat` that a candidate is a regular file, then calls `unlink`, but it returns nothing and ignores whether the unlink worked. So `place` has no way to report what disappeared, and `placed.note` stays silent about it.

I'll make `removeEarlierPieces` return the names it actually removed, and count a name only when `unlink` returns 0. That way a file that failed to delete is never claimed as removed. I'll sort the result so the note reads in name order no matter what order the directory scan gives. Back in `place`, I'll join the names with ", ". If any were removed, I'll add a new translatable message, "removed from an earlier run: %1", filled in through `FillIn`/`CoreText` like the other `OutputNames` notes. If the note already holds text such as a renaming explanation, the new part goes after a "; " separator, so the existing note is kept. I could have built the note inside `removeEarlierPieces`, but returning plain names keeps that function about the file system and leaves the wording to `place`, where the other notes are built.

The header has to change too. The private declaration needs the new return type and a comment saying the result is in name order, and the comment on `place` should say the note names the removed pieces. Any other caller of `removeEarlierPieces` probably doesn't exist, but I'll grep to make sure. The translation catalogs will need the new string.

Edge cases: when nothing is removed, the note must stay exactly as it was, with no empty clause and no stray separator. When the note starts empty, it should start with the removed message and no leading "; ". Symlinks and directories are still skipped because of the `S_ISREG` check on `lstat`.

Tests should cover three things. An overwrite that removes two stale pieces gives a note listing them sorted and comma-separated. An overwrite that also renames pieces gives both notes joined by "; ". A file whose unlink fails is left out of the note.